The external sort spends too much time on per-value overhead. Merging moves every value through one call to take it from a reader and one call to put it into a writer. Growing a chunk to read into it first zeroes memory that the read overwrites anyway. Large chunks come in on ordinary pages and pay many page faults and TLB misses while being sorted. I want the in-memory phase and the merge to go faster on ordinary little-endian machines with blocks of more than one value. The files must see exactly the same read and write calls as before, so observed behaviour and existing tests stay unchanged.

Right now TBufferAllocator gets its memory from posix_memalign on BufferAlign whatever the size, and it has no construct of its own. So resizing a chunk vector value-initializes every int, and the zeroing is thrown away as soon as the block read lands. TBlockReader hands out one value per Next(), refilling when the buffer is empty. TBlockWriter takes one value per Put() and flushes when full. The merge loop pays for both calls on every value. FileOrderInMemory is also private to the implementation file, so the merge cannot ask whether the buffer bytes are already ints it may read directly.

For the allocator I am moving the allocation into a function in the implementation file. From HugeBytes (2 MiB) up it aligns to a huge page and calls madvise with MADV_HUGEPAGE on the whole huge pages in the range. That call is advice only, so its result is ignored. Anything smaller keeps BufferAlign. The size passed to posix_memalign is at least 1, and the count overflow check stays in allocate. A one-argument construct does default-initialization, which makes resize stop zeroing. A forwarding construct keeps copies and explicit values working. Memory is still released with std::free.

For the merge, a bulk "give me n values" call does not fit. The merge takes an unpredictable number of values from each input between comparisons. So I am exposing windows. The reader gives WindowBegin/WindowEnd over the values Next() has not handed out yet, GivenUpTo to hand the position back, and RefillWindow for when the window is empty. The writer gives WindowBegin/WindowEnd over its free space and PutUpTo to record what was written, flushing when the buffer is full just as Put does. The caller runs a raw pointer loop and refills or flushes only at block edges. FileOrderInMemory moves to the header so callers can tell when this is valid. The merge should take this path only when nobody observes individual moves, a block holds more than one value, and the byte order matches. Otherwise it keeps the existing loop.

The key requirement is that the windows make the same file calls as Next() and Put(). RefillWindow does one Fetch of Block_, the same read Refill makes. It throws EFileError for Read when nothing comes back or a partial value does, the way Next() does at the end of the file. I still need to confirm that Fetch resets At_ and Have_, so the window afterwards covers exactly the new values; it probably does, since Refill relies on it. GivenUpTo and PutUpTo convert pointers back to indices, PutUpTo also flushing a full buffer. A stretch ending exactly on a block edge must flush once and only once.

Writing a sorted chunk out is the other hot loop. It should go through whole-block writes in ticker-sized pieces, reporting progress per piece instead of per value. That belongs in the sort code, not here.

The test needs to pin the call equivalence. For block sizes of 2, 3, 64 and 1000, copy a 500-value file with a XOR applied. Alternate stretches should use Next()/Put() and the windows, with lengths that end both inside blocks and on block ends. The test then compares the call logs against an all-Next/Put run and checks the output values. It should end with Next() on the last value and RefillWindow throwing. On a big-endian machine it is skipped.